The emulator's control channel only reaches the discovery side: I can list cameras, set discovery faults, read them back, and count or clear discovery traffic. Nothing steers or observes a camera's command port. Tests of client command handling therefore cannot inject faults into particular commands, see how many requests and connections a camera saw, read the last push target a client set, force a camera to drop its connections, or open and close the command port on demand. I want control commands for all of this: `cfault`, `commands`, `push`, `drop` and `listen`, listed in `help`.

Today `ControlCommands::handle` splits the line into words and dispatches `list`, `fault`, `faults`, `traffic`, `clear`, `help` and `quit`. A known command name with the wrong word count gets "wrong number of arguments". Any other name gets "unknown command". Integer and boolean parsing live in this file as local `parseInt` (built on `std::from_chars`, with bounds) and `parseBool` (1/true/on/yes and 0/false/off/no). Every fault setter goes through the emulator's discovery fault record, so the control channel cannot touch command-port behaviour.

The command-port faults need their own text layer. Each has named fields, some of them optional (the header will document that optional fields take "none"), and the lookup is per camera and per command number. I'll put the name-to-field setter in a separate `command_fault_text.h` as `setCommandFault(f, name, value, &why)`, so the error text comes from the code that knows the field. That setter needs the same integer and boolean parsing as here. So I'll move `parseInt` and `parseBool` into a shared `number_text.h` instead of copying them, and drop the local copies and `<charconv>`. `fault` presumably still calls them, so I need to check that the shared versions keep the same signatures and accepted spellings.

`cfault <id> <command> <name> <value>` first resolves the camera and parses the command number over the full `int32_t` range. Command 0 means every command, per the header. It then reads any existing `CommandFaults` for that pair, or a default one, and changes a single field. That lets faults build up one name at a time, the way `fault` works. `cfault <id> clear` has three words and forgets every command fault of the camera. A three-word `cfault` whose last word is not "clear" falls through to the wrong-arguments error, because I'm adding the new names to that list. `commands` reports request count, accepted connections and connections open now. `drop` closes the command connections. `listen` accepts only "on" or "off" and rejects the wider boolean spellings with an explicit error, since the help text promises on|off.

`push` prints the last push target as a dotted address, port and flag. I'll format it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, building an `in_addr` straight from `target.address`. That is only right if the emulator keeps the address in network byte order. I still need to check how `PushTarget` is filled, because otherwise the octets print reversed. A target that was never set will print whatever the default holds, probably 0.0.0.0 with port 0.

Beyond this file, the header needs the six new private methods and protocol comments. The emulator must provide `commandFaults`, `setCommandFaults`, `clearCommandFaults`, `commandCount`, `connectionCount`, `openConnectionCount`, `pushTarget`, `closeCommandConnections` and `setCommandListening`. I need to confirm each exists or add it. The `help` reply grows to list the new forms.

Tests should cover several things. A `cfault` set followed by a second `cfault` on another field keeps both. `cfault <id> clear` empties them. An unknown camera, a non-numeric command, and a bad field name or value each give an error. `listen` with "yes" is rejected. `commands` and `push` return the exact key=value layout. A `push` after a client sets a target shows the correct dotted address, which checks byte order. Wrong word counts for each new name report wrong arguments, not unknown command, and the existing `fault` parsing behaves as before.